The command-line compiler can write the two bank images or print the compiled image with --list, but it has no way to report where each submodule's input and output bytes sit in the converter's areas. Anyone wiring a PLC program against the converter, or checking a build server's output, has to work those offsets out by hand from the listing. I want a mode that prints that process-image map as CSV on standard output and writes no files. It should also honour --strict the way the other modes do, so it is usable in scripts and under version control.

Today main in the compiler tool parses only --list, --strict and a single project folder. Any other argument that starts with a dash goes to Usage. After the compile, the tool either prints quildor::List_Image(image) or calls Save_Bin_Files and reports the paths it wrote. The compiled image already holds everything needed to say which bytes each submodule occupies, but nothing in the tool exposes that. The layout exists only implicitly inside the serialised banks and the listing.

I'll add a --map switch that sits alongside --list. The mapping logic belongs in the image library as Process_Image_Map, with a CSV formatter, declared in image/Process_Image_Map.h. The tool only chooses the output. Putting it in the library rather than in main means the corpus tests can check the map against real GSDML networks without running the executable, and the corpus test file can include that header. The map runs after the same compile and the same strict check as --list. So --strict still refuses with exit status 3 when anything is left out or defaulted, and nothing is printed in that case.

There are some edge cases. --list and --map together make no sense, because both want standard output. I'll reject that pairing through Usage instead of quietly picking one. The check goes next to the existing folder.empty() test, after parsing, so the order of the arguments doesn't matter. The header comment and the usage text both need a line for the new mode. The text has to say plainly that --map prints CSV and writes nothing, as --list does. The output uses fputs to stdout, the same as the listing, so the existing Stdout_Ok check after the branch should probably still cover write errors. That is worth confirming.

Tests should pin down a few things. The map for a known project, such as the golden sample, should produce stable CSV. Every submodule with input or output length should appear exactly once. Ranges inside one area must not overlap, and that should hold across the corpus networks too. Running with --list --map together should give the usage exit.